The command-line tool assumes its program folder is simply the directory holding the executable. That assumption probably fails in some layouts, such as an installed copy, where the program's files live elsewhere. The tool should find the same program folder however it is launched.

Right now main builds the CliEnvironment from QCoreApplication::applicationDirPath() unchanged. The comment next to it says the program folder is wherever the executable sits, whether built or installed. Everything the CLI resolves relative to that folder inherits the assumption. If the executable and its data end up in different places, probably bin versus a shared data directory after installation, the CLI looks in the wrong spot. The executable directory is still the right starting point. It just should not be the final answer.

I'll keep one place that knows how to get from the executable's directory to the program folder, ProgramFolder::locate, and pass its result as a string, since CliEnvironment takes a std::string. The CLI should not grow its own search logic, because the editor probably needs the same answer and the two would drift apart. The old comment goes, since it no longer holds. I still need to check that locate falls back to the executable directory when nothing better is found, so a plain build tree keeps working. Tests should cover locate with a build-tree layout and with an installed layout.